In the print preview, the zoom box in the toolbar cuts off the zoom factor when the program's own look is applied. With the page at 111 %, it reads "1.0%" instead of "111.0%", because only the last characters fit. The box should show the whole zoom value as the preview reports it, so users can see what zoom they are at.

The preview dialog is already adjusted after construction: printActionsFirst and reachableByKeys run on it before readablePage sizes it over the parent window. The zoom control is an editable QComboBox in the dialog's QToolBar. The application-wide stylesheet that gives fields their look probably also matches the combo box's inner QLineEdit, so the line edit gets its own frame and padding inside the frame the box already draws. That eats the width, and the text scrolls so that only its end is visible. I would rather not narrow the global field rule, since other editable combo boxes might rely on it and that needs a separate look. So I add another small adjustment step alongside the others. It finds the toolbar, and for each combo box there that has a lineEdit() it sets a local stylesheet with no border, no padding and a transparent background. The outer box keeps drawing the frame and the line edit draws only the text. A missing toolbar or a non-editable combo is simply skipped.

The test applies the light theme and opens the preview at a fixed window size. It checks that the line edit's text equals the widget's zoomFactor formatted with one decimal and a percent sign, and that the text's horizontal advance fits within the SE_LineEditContents rect. Afterwards it resets the stylesheet, palette and font so other tests are not affected.